When a list window (the expired certificates or expired enrolments lists) or the receipts summary is printed to PDF, the suggested file name is not specific to that list. It should name the list and carry the print date, e.g. "Certificati_scaduti_2026-12-10.pdf", so that PDFs saved over time are easy to recognise and sort by date.

Right now ListWindow::btnStampaClick loads the list template into frxReport, fills it with m_printTitle, the print stamp and the list lines, then prepares it. It never sets the report's fileName, so the PDF dialog gets no list-specific default. The window knows its print title, and that is a heading such as "Riepilogo certificati medici scaduti", not a good file name. So I'll pass a separate pdfName through the constructor, store it in m_pdfName, and set frxReport->fileName from a shared helper that joins the name and today's date as yyyy-MM-dd. The date comes from m_app.clock().Today() so the test clock controls it. ISO date order makes saved files sort by date.

The constructor signature changes, so ExpiryWindow must forward pdfName, and every place that builds these windows (and any other ListWindow subclass) still needs checking. The receipts summary gets the same helper. Tests should record the proposed file name per print job and check it, for example "Certificati_scaduti_2026-12-10.pdf" on the fixed test day.